The text-level update refuses files that `mutool clean` writes. Such a file gives free entry 0 the generation 65536, and PDF readers accept that table without complaint. The update should accept it the same way, append its stamps, and leave a file that qpdf passes and that still shows every page's original words alongside the new stamp.

When read_entries parses a classic cross-reference table today, it refuses the whole file if any entry's generation is above kMaxEntryGeneration (65535). It makes no difference whether the entry is in use or free. That rule is there because numbers no entry can hold, or used objects pointing outside the file, make readers drop the table and rebuild it from a scan, and that scan might miss what we append. A free entry with generation 65536 does not trigger any of that. Readers take the table as it stands, so refusing it only costs us files that are perfectly sound.

I will keep the 65535 limit for entries in use. For free entries I will allow a generation up to the full five digits the entry format can hold, 99999, as a separate constant. The comment should say why free entries get more room. The test runs a ghostscript-made file through `mutool clean` and checks that "0000000000 65536 f" is really in the output, so the case is the real one. Then it stamps page 2 and checks four things: qpdf --check passes, the page count is still 2, page 1 still shows its original text, and page 2 shows both its original text and the stamp.